The program's frame gives the operator no way to switch to another data folder. A "Папка с данными…" item is wanted in the data menu. It should let the operator pick a folder and remember that folder for later starts from the desktop's menu. Picking a new folder should reopen the program on it, and picking the folder already in use should only be remembered.

Today the data folder is fixed when the program starts, and Main has nothing for choosing another one. Reopening the program on a different folder means tearing down the store and the frame, which belongs to whoever built the frame, not to Main. So Main takes a std::function handler through setDataFolderHandler. chooseDataFolder opens a window-modal, directories-only QFileDialog that starts on m_store.directory(). dataFolderChosen always saves the choice under Main/DataFolder through rememberDataFolder. It calls the handler only when the new folder differs from the current one, comparing with QDir rather than raw strings. Without a handler the choice is only remembered. This keeps Main testable.

The test should trigger ItemDataFolder, check that the dialog opens on the store's folder, and accept a temporary directory. It should then check that the handler ran once and that the ini file holds that path. Choosing the folder in use should update the ini value but not call the handler again. The startup code probably still needs a look so that it installs the handler and reads DataFolder.